The train section of the scenario compiler recognises its keyword lines by ad-hoc substring checks, uses bare record indices (81–86) and bare cell-type codes (10, 12, 13), and hard-codes the comment sign, the per-section count of skippable comment lines and the "[generale]" marker. The general section does the same with its own copies. The spellings, indices and codes therefore live in several places and can drift apart. I want both sections to share one description of the file format. Compiled output must not change for any existing scenario.

Today `riga_dati` takes the keyword field of a train-section line and runs a chain of `contiene_nocase` checks. "massa" together with "frenata" reads into `dati_sim[84].inizio`, and "vetture" reads into `dati_sim[84].posizione`. "velocit" and "aderenza" fill speed and adhesion bands, "orologio" and "sabbia" read into record 86, and then come "segnale", "rallentamento", "abbattimento" and "stazione". Every check that matches runs, in source order, and a non-continue result stops the chain. Elsewhere the file writes 10, 12 and 13 straight into `Cella::tipo`, loops over indices 81..83 for the progressive checks, and skips up to two comment keys that contain "-". The general section repeats the same pattern with its own spellings and a comment count of 10. Nothing ties these literals together, so a renamed keyword or a renumbered record has to be hunted down by hand.

I plan to move keyword matching into a shared keyword table, scoped per section, and to split dispatch from matching. `riga_dati` walks the table for `Ambito::treno` and calls `esegui(id)` for each entry that `corrisponde` with the line, stopping on the first result that is not `continua`. `esegui` becomes a switch over the keyword id. The longer inline bodies for speed, adhesion and code points move into their own helpers, `riga_velocita`, `riga_aderenza` and `riga_abbattimento`, so the switch stays readable. I prefer a table to a tidier if-chain because the general section can then use the same table and matcher, which is the whole point.

Record indices and cell kinds get names: `kRecordTrenoLinea`, `kRecordRipetizioneTreno`, `kRecordProgressivaTre`..`kRecordProgressivaUno`, and `numero(TipoCella::...)` for stops, code points and code points without a code. The comment sign and the "[generale]" marker become shared constants. The number of comment keys to skip comes from the section scope, so the 2 here and the 10 in the general section stop being unrelated literals.

The equivalence needs care. The table must list the train keywords in the order the if-chain used, because a line can match more than one keyword and side effects such as `velocita.precedente` or cell writes depend on that order. Each table entry must encode the same conjunction the old code had; "massa frenata", for example, needs both words. Matching must stay case-insensitive, where the old code used `contiene_nocase` everywhere. "stazione" used to return `riga_stazione()` unconditionally. In the loop it returns only on a non-continue result. That is the same only if stazione comes last for this scope, which I still need to check. The named constants must equal the old values exactly: `kRecordTrenoLinea` is 84, `kRecordRipetizioneTreno` is 86, and the progressive records are 81..83 with "tre" lowest. The `TipoCella` numbers must be 10, 12 and 13.

The general-section compiler needs the matching rework. Its loop becomes a per-keyword `riga_generale` switch that uses the same record names, including `kRecordSfondoPercorso` for the old 85. Its comment skipping has to keep allowing 10 keys. Other users of these literals probably exist and should be checked.

Tests should compile a set of existing scenarios before and after and compare the models byte for byte. I also want targeted cases: a line whose keyword field matches two keywords, mixed-case keywords, a code point with code 0 and with a positive code, a stop cell, up to two consecutive comment lines in the train section, and a progressive value that is not a multiple of 50, which must still be reported for the right record.